When I switch the internet radio on, from the icon or otherwise, and the station cannot be reached, the player shows the radio as on and simply plays nothing. There is no hint that anything went wrong, so I sit waiting or assume my sound is broken. I want the player to tell me in the usual "Attention" box that it could not connect, and to name the station, such as "Internet radio: Jazz". The radio switch should stay as I left it. A failure of an older stream, or one that arrives after I switch the radio off, should not raise the message.

Today, clicking the radio icon sets Radio.Enabled and starts the stream. If the URL cannot be reached, nothing comes back to the user: the icon shows "on" and there is silence. The failure is probably detected away from the GUI thread, in the audio or network side, so it cannot open a box directly. It has to be handed to the event loop. That is why both tests wait with QTest::qWaitFor for up to 60000 ms rather than checking straight after the click or the report.

I am adding a GUI-side entry point, RadioNoConnect, declared next to OpenRadio and ShutdownAudio. It shows TxtNoConnect in the "Attention" box and sets the box's second line, LinkText2, to the TxtInternetRadio text, then ": ", then Radio.Name. It does not touch Radio.Enabled. Turning the radio off on failure would be the other obvious choice, but it would hide what the user asked for and would need the settings saved again. Leaving the switch alone keeps the report to a message only.

The tricky part is stale reports. Starting a second station creates a new stream, so each start gets a number, RadioStream. The failure path, ReportRadioFailure, probably carries the number of the stream that failed. It should only call the player when that number is still the current one and the radio is still enabled. Otherwise a slow failure from the previous station, or one that lands after the user switched off, would pop up a wrong box. The test hook RadioStreamFailed lets the tests route the report into RadioNoConnect without depending on real networking. I still need to check how the hook and UnreachableStation are wired into the stream code.

Two tests pin this down. The icon test clicks with the radio off and an unreachable URL. It expects Radio.Enabled to be true, exactly one attention line equal to TxtNoConnect, and LinkText2 naming Jazz. The second test starts two streams, then reports the first one and expects no box. It reports the current one with the radio disabled and again expects no box. Finally it re-enables the radio and expects exactly one line. Each test clears RadioStreamFailed at the end so the hook does not leak into other tests.